Asking the control about its input before a start (its format, its duration) and then starting a conversion opens the same input file several times. When an open fails, the caller only gets a bare code from a shared last result. It cannot tell which file failed or why.

While the file is unchanged, the questions and the start should share one opening. If the file is rewritten in between, the job should convert what the file holds now. A refused job's status should name the file and the system's reason, for example "…/missing.wav: No such file or directory".

Today, judging from how the tests read refusals, failures go into a process-wide last result through SetResult and GetLastResult. Each object's outcome can therefore be overwritten by another's, and it carries no text beyond the code. The decoder, encoder and factory tests are moving to per-open statuses: OpenStatus() on decoders and sinks, and OpenDecoderForFile handing back a decoder together with its status. The control's job result can then carry the detail too. In this file I add a check that a refused job's LastJobStatus().detail is the missing path followed by ": No such file or directory", next to the existing LastJobResult codes.

The input probably gets reopened for GetInputFormat, again for get_Duration, and again when ConvertToWav starts. I want the control to keep the opening made for a question and hand it to the start. Keeping it is only right while the file is unchanged, so the kept opening must be dropped or bypassed when the file on disk differs. Otherwise a rewrite between the question and the start would convert stale data.

To observe openings I need a hook in the platform file layer where the test swaps in a stream maker that counts. It should count only read-mode streams, because the output file goes through the same maker. The test must reset the hook to nullptr before its last assertions so later tests are unaffected. Including FileAccess.h brings that hook in. I also move the WaveCapture include into sorted order.

The test pins down three things. In the first round, a format query, a duration query and a start make exactly one read stream. After that job ends, a fresh duration query opens again, making two. The file is then rewritten to 2.0 seconds, and the next start must open afresh, making three. The output must hold 16000 frames, which is two seconds at 8000 Hz, proving the new content was converted and not the old one-second file. The first round's duration must read 1000 ms.